When a reply body is not valid JSON, the "Failed to read JSON" error reports the value library's wording. That wording is long, shaped by library internals ("syntax error while parsing value - invalid literal", "unexpected end of input; expected '[', '{', or a literal"), and its positions do not match how we report positions elsewhere. The message should be short and plain, naming where and why reading stopped, for example "expected value at line 1 column 1" or "EOF while parsing a string at line 1 column 12". It must still never quote any part of the body.

Today `read_json` hands the text straight to `json::parse`. On failure it takes the exception message, strips the "[json.exception.…] " prefix and cuts everything from "; last read" on, because that tail quotes body bytes. The result is still the library's phrasing, and that is what the market-data token tests currently expect. Rewording the library's message with more string surgery would be brittle. A better fix is to run our own JSON syntax check over the document first, using the checker in core/json_syntax.hpp, and return its `display_text` as the `JsonReadError`. Its messages state the cause and the line and column, and never the content.

The catch block stays, because the value library can still refuse text the syntax check accepts. Text that is not UTF-8 is probably the main such case, so I keep the prefix and "last read" trimming there and tidy it a little. The token tests need new expectations: not-JSON, a cut-short string and the empty 302 body. The empty body should report "EOF while parsing a value at line 1 column 0". A test should also confirm that none of these messages echoes body bytes.